When a point load or distributed load belongs to a context that has no drawing behind it (its database is null), it is not pinned down how the load is drawn. The glyph size probably comes from the drawing, so without one it may be missing or wrong. Such loads should still draw at glyph size 1, with arrows spaced and a label sized as at that size. The label should show the load's magnitude, so the load stays readable without a drawing.

The load drawables probably take their glyph size from the drawing reached through the context's database(). A context can legitimately return nullptr there, for example one built only to name units. In that case there is nothing to read a scale from, and the result could be zero-sized arrows, a crash or a missing label. The code still needs a look to confirm which. The natural answer is to treat a missing drawing as glyph size 1 rather than refuse to draw. The other option would be to make every caller supply a database, but that pushes a drawing requirement onto contexts that have none. The magnitude label must still be written, and in the plain number form: 2.5 gives "2.5" and 5.0 gives "5". The context's unit name is "mm", yet the label is expected to equal the bare number.

The test uses a small Context subclass with database() returning nullptr and unitName giving "mm". It draws a PointLoadDrawable of magnitude 2.5 at (10,10) and a DistributedLoadDrawable from (20,0) to (80,0) on a square with magnitude 5. For both, the last collected entity must be an OdDbText holding the magnitude. For the distributed load, the entity kinds must be exactly "LPLPLPST". That is three arrows 30 apart across the 60-long stretch, probably the tail curve, then the label, as at glyph size 1. The label height must be 6.0.